Setting a skybox can only be done through PBRCompositor, which reaches into the skybox pass and rebuilds its public skybox pyramid itself. Anyone holding the pass directly, for example a test or a caller assembling its own multipass setup, has no way to give it a skybox without copying that logic. The skybox pass should be able to accept a new skybox image on its own, with the same ownership and mipmap behaviour as now. The compositor's entry point should keep working exactly as before.

Today PBRCompositor::setSkybox looks up the PassSkyboxReflections at kSkyboxPass. If the pass is missing, it destroys the image. Otherwise it destroys pass->skybox and nulls it, and returns if the image is null. An image with zero or negative width or height is destroyed and leaves no skybox. Any other image goes into a new Mipmap<RGBA>: it is sized with 12 and the image's dimensions, the image is set as level 0 through replaceLevel0, and the mipmaps are generated with the box filter. The whole lifecycle of the pass's owned member is handled from outside the pass. That is why nothing else can set it.

I'm moving that body into a PassSkyboxReflections::setSkybox member. The compositor then only looks up the pass and either forwards the image or destroys it. I prefer this to a free helper or to leaving the member-poking in place, because the pass already owns skybox and destroys it in its destructor, so building it belongs there too. The header comments split the same way. The pass documents ownership, the level limit and the empty-image case. The compositor's comment just points at the pass and keeps the "ignored when the pass is not at its position" rule.

The edge cases carry over unchanged. A null image clears the skybox. An empty image is destroyed and clears it. Calling the method twice must not leak the old pyramid. Tests should call the pass directly with a valid image, a null image and an empty image, checking that skybox ends up non-null or null as expected and that the level count stays as documented. They should also confirm the compositor still destroys the image when the pass is absent.